Desktop alerts put a service's stored name into the text exactly as typed. A name that holds a line break or a text-direction override splits the alert across extra lines or reads reversed, so one down service can look like several, or like something else. Control characters in names should appear visibly in alerts, never be obeyed, just as the status board should now show them.

Today AlertFor builds one line per newly down service from services.at(i).first plus ": " and ReasonText. It adds an UpAgain line for each service that came back, and when exactly one came back it uses the same UpAgain text as the summary. The raw name goes through untouched. A "\n" inside a name therefore looks like the break between entries in the body, and a U+202E flips what follows. The fix belongs where the name becomes display text. I pass the name through VisibleText at each of the three places: the down line, the up-again line and the single-service summary. The status board model is changing the same way, so both show names with the same escapes. The stored name stays unchanged, and the panel still loads it as typed. Only the name is escaped. The ": " separator, the reason text and the "\n" that joins the lines are our own text and stay real.

The test should pin a body in which a name like "web\nor\u202Eevil" reads as "web\\u000Aor\\u202Eevil: timed out" on a single line, while the join between entries is still a real newline. The summary count stays "3 of 5 servers down".